While the carving walk runs, every file the scanner finds is checked by its format validator on the walk's own thread. A large JPEG or a long list of candidates stalls the read of the medium until each proof is done, so the walk is slow on exactly the images where carving matters. Judging should overlap the walk, with the same verdicts the walk would reach and the same overall time limit. A file too large to hold, or one that arrives while the judging is behind, should still be judged, just on the walk.

Today FragmentedCarving::found calls judge(c) for each file it keeps. judge opens a ReaderReader window over the case's cache at c.offset and c.size, runs validatorFor(c.type)->check, and maps the proof onto the candidate. kUnknown stays unknown. Proven with proof.end equal to c.size is whole. Anything else is broken. The time spent is added to judgingSeconds_, and judge stops once that passes totalSeconds_. All of this blocks the walk.

I want a judging thread, BackgroundJudge, that takes jobs holding the cache blocks that cover a file and returns verdicts keyed by job id. The proof can then be computed while the walk moves on. I pass blocks rather than letting the thread read through the cache because the walk keeps using the cache, and this way the thread touches only bytes it was handed. The thread is bounded by bytes held: kMaxJudgedBytes, 16 MiB. offer returns false when a job would exceed that, and the caller then judges inline, so nothing is dropped. judgeInBackground gives up in several cases: the file is larger than the bound, it runs past the cache's size, or any covering block is no longer held. The walk's path then reads the medium as before. To keep both paths identical I factor the proof-to-verdict mapping into verdictOf. The time check adds background_->seconds() to judgingSeconds_ so the limit still covers all judging. finishJudging waits, folds in the thread's time, and hands each candidate its verdict through a map from job id. Candidates with no returned verdict keep their current verdict, and every c.job is cleared. Where finishJudging gets called at the end of the walk still needs checking. The destructor moves to the source file because of the unique_ptr member.

Edge cases: offer must leave a refused job untouched, with the same offset and blocks, so the caller can still use it. The block loop must advance by each block's start plus length, not by a fixed stride. Zero-size candidates return before any of this.

The test builds an image with a whole JPEG, a truncated one, one garbled in the middle, a restart-marker JPEG, and the whole one again, each after filler. It feeds them through a small-bound judge so some may be refused. It checks that refused jobs come back unchanged and that verdicts plus refusals account for every file. Each verdict, end and failedAt must match a direct validator check over the medium.